Several lane-kernel test files each carry the same copy of a helper. It runs a kernel at lane counts 1, 2, 4, 8 and 16 for every pack width the target supports, over a list of step counts. The money flow and vortex chain test should use one shared way of running every geometry, so the copies don't drift apart.

Today this test defines its own every_lane_count<V>. It checks V against lp::native_width and calls every_kernel<W, V> for W of 1, 2, 4, 8 and 16. The TEST body then loops over the step counts and calls it for V of 1, 2 and 4. The adaptive, regression, chains and volume tests hold near-identical copies. The shared lane_cases header is the natural home for one version. That version takes the step counts as an initializer_list and a templated callable invoked with operator()<W, V>. A plain function template can't be passed as an argument, which is why a templated lambda is used and not a function pointer.

Here I delete every_lane_count and call lane_cases::every_width with the same step counts, 0, 1, 3, 4, 5, 8, 9, 17 and 130. The lambda forwards to every_kernel<W, V>. The iteration order stays the same, since steps is still the outer loop and V the inner one. Because each case is independent, coverage stays the same. The test should still check every width and step combination, including zero steps, and skip pack widths wider than the native width.